The stalled-camera test injects a 20-second stall, which probably outlasts the test itself and slows the suite or bleeds into later steps. The stall should end soon after the six-second device-lost point so that the test still proves the timeout while keeping the suite quick.

StalledCameraGivesDeviceLostAfterSixSeconds starts a callback preview and waits for at least one frame. It then asks the emulator for a TRAVIK_EMU_FAULT_STALL of 20000 on device 0 and polls notices until a code arrives or 9000 ms pass. The polling stops by 9000 ms at the latest, but the stall keeps going well past that. The emulated camera probably stays frozen through teardown, or until something clears it, which costs time and may affect what runs next. I still need to check how the emulator handles a fault that is active when the test ends. The only wait the test needs is one longer than the six-second threshold in its name.

I am setting the stall to 7000. That is still past six seconds, so the device-lost path fires, and it ends inside the 9000 ms polling window. I prefer this to shortening the loop, because the loop bound is what gives the detection time to show up. The margins are tight: the stall must stay clearly above six seconds and below 9000. The test should still require a device-lost code within that window.